A checking run now reports particulars (SNILS, INN, OGRN, cadastral numbers) that fail their checks. Its last line, though, says only whether values found their place. It also treats any finding as "not every value would find its place," so a failed particular alone yields a misleading verdict. The verdict should say both things truthfully.

Check prints the finding lines and then decides the verdict from findings.empty(). "Every value would find its place" is printed only when there are no findings. Now that a failing particular lands in the report as a kParticular entry, it comes through CheckFindingLines too, I assume. So a data file whose values all have bookmarks but has one bad SNILS would be told "not every value of … would find its place." That is false. I want to keep the exit code as it is, kExitCheckFound whenever anything is found. I'll separate only the wording.

My plan is to compute everyValuePlaced as findings.size() equal to report.Count(Kind::kParticular). That works on the assumption that each finding line other than a failing particular is a value without a place. I need to confirm that CheckFindingLines emits exactly one line per kParticular entry. I also need to check what happens when a stopping failure adds a trailing line. Putting the phrasing in CheckVerdict, beside ParticularLines, keeps all six wordings in one place. Tests should pin down each of the six verdicts: placed or unplaced, each with none, one or many failing (singular and plural). They should also confirm the exit status stays the same.